The height catalogue in the report shows a σ (СКО, мм) only for benchmarks and nodal points. Points inside the sections and pendent points get an empty cell, and the note under the table says outright that σ is not computed for points inside sections. Users who hand the catalogue on need an accuracy figure for every point it lists. When the least-squares adjustment is run with accuracy figures, each point the runs reach should carry its σ in the catalogue. The note should explain how those figures are obtained: each run is an observation and each point is an unknown.

Today CataloguePart builds a PointIndex over net.PointNames. For each catalogue entry, CatalogueSigma looks up that entry's row and reads result.sigmas at it. That vector only covers the points the section-based adjustment solves for, which are benchmarks and nodal points. Any catalogue name missing from the index, or whose optional sigma is empty, gets an empty string. So every intermediate and pendent point comes out blank, and the note states this as a limitation.

The adjustment result now carries everyPoint. This is a vector of PointHeight with name, role, height and an optional sigma, filled when the scope is kWithAccuracy. It comes from an adjustment where each run is an observation. It shares σ₀ with the section adjustment and its sigmas are set in EvaluateLeastSquares. I can drive the catalogue from that list and stop using the point index and result.sigmas. I could merge the two sources, taking sections' sigmas for nodal points and everyPoint for the rest. But everyPoint already includes the nodal and fixed points under the same σ₀, so one source keeps the column consistent. I build a name-to-formatted-string map once, rather than searching the vector for each entry. That makes the catalogue loop a hash lookup per row.

There are some edge cases. A name may repeat in the point table, and emplace keeps the first occurrence, which the helper's comment should say. A point whose sigma is unset is skipped, so its cell stays empty. If building everyPoint was refused, for example because a pendent point is off the net, the vector is empty. The adjustment then only warns, and the whole column would go blank, including benchmarks and nodal points that had σ before. I'm accepting that, since the warning explains it. It is worth a second look whether falling back to result.sigmas would be kinder. Without a least-squares result the map is empty and no column is added, as before. The note text changes to describe the run-as-observation model (weight 1/n, every point an unknown), and it still says benchmarks get 0.

Tests should check the following. A net with intermediate and pendent points gets a non-empty two-decimal σ for those rows. Benchmarks show 0.00. A duplicated name takes the first σ. The note carries the new wording. The accuracy tables and the JSON output also gain every-point data, so their tests need updating alongside.